The network's sigmoid uses the C library's exponential, so outputs can differ in the last bits between machines and compilers, and it is slow in layer evaluation. Outputs should be bit-identical everywhere and cheaper to compute; number text writing should be faster too.

Today Sigmoid returns 1 / (std::exp(-x) + 1), and 0 for NaN. Whatever std::exp gives is platform-specific, so a trained network's outputs are not reproducible bit for bit. I will declare my own Exponential, within 1 ulp and deterministic: +inf above about 709.78, 0.0 below about -745.13, NaN for NaN. Sigmoid is then defined through it and keeps 0.0 for overflow and NaN. I also want a batch form, Exponentials, because WeightedSums already sums four neurons side by side. It must match the scalar form bit for bit, allow x and y to be the same array, and do nothing for count <= 0. The layer code should call the same kernel so that results still equal the plain loop with Sigmoid.

AppendNumberField calls std::to_chars directly. I will declare WriteFloatText, which writes FloatToText's "%.10g" form into a 32-char buffer and returns its end, so one path serves both. Tests should compare the batch and scalar exponentials and the edge values, and check that WriteFloatText matches to_chars.